The data import command still needs a chart job object only so it can write the number of the last data row into it. That couples the import code to the chart module and makes every caller, including the tests and the CSV benchmark, build a chart job it does not otherwise need. The import should report that row count itself, and callers should decide what to do with it. The grid type is now the Spreadsheet component, and includes should use project-qualified paths. The import tests must keep checking the same behaviour: the row counts, and that a failed import changes nothing.

Right now importFile takes a sheet::F1Book grid and a chart::ChartJob, and it writes job.LastDataRow in two places. The workbook path sets it to grid.lastRow() after a successful read. The text path sets it from outcome.linesRead, clamped to the int32 maximum because that counter is 32-bit. The job is never read. It is only an output slot, so the import module depends on the chart module for a single integer. The tests for workbooks and text files, and the benchmark, all build a ChartJob just to read LastDataRow back.

I'm going to drop the job parameter and put the count on the ImportResult as result.lastDataRow. I'll make it optional, because a failed or cancelled import has no meaningful count. With an optional, "not set" stays distinct from a real zero; the empty-file test expects a real zero. I could have kept a plain int with a sentinel, or passed an int reference in place of the job. Either way the caller still has to pre-own some state, and the result already carries status and errorText, so the count belongs there too. The benchmark prints result.lastDataRow.value_or(0) where it used to print job.LastDataRow. In the same pass the grid type becomes sheet::Spreadsheet from components/sheet/spreadsheet.h, and the includes gain their directory prefixes (import/, components/platform/, tests/import/).

The edge cases that matter are the failures. In UnreadableWorkbookChangesNothingAndSaysWhy, the job's row is set to 11 before each broken or missing file, and the test expects it to still be 11 afterwards. The old code got that for free because the early return came before the assignment. Now importFile never touches the caller's row count at all. So whatever copies the result into the caller's row field must copy only when a count is present. Otherwise a failure would overwrite 11 with zero. The text path's cancelled outcome probably also leaves the count empty; I need to check that the cancelled and failed branches never set it. The int32 clamp stays as it is. Its comment about the chart job is now slightly stale, but the limit still holds for whoever consumes the value.

To avoid rewriting every assertion in both test files, I'll add a small helper in tests/import/test_files.h. It is a struct with a lastDataRow field, used in the fixtures where the ChartJob was, plus an importInto wrapper with the old argument order. The wrapper calls importFile and copies result.lastDataRow into the struct only if it has a value. The tests keep reading job.lastDataRow and keep their meaning, including the "unchanged on failure" checks. The field name changes from LastDataRow to lastDataRow, matching the result's name.

Other callers of importFile in the application still pass a ChartJob and need a look. The place that runs the import dialog probably has to write result.lastDataRow into its chart job itself, and leave it alone when the result has no value, to keep today's behaviour. The build files also need the new include roots, and the tests may no longer need to link the chart module.

The tests should pin down that the count matches what it was before. That is 3 for the xlsx and xls fixtures, 6 for the ods one, 40 for the native workbook, 4 across all line-end styles, 3 when the end column is before the start column, 0 for an empty file, and 1 when bytes follow a Ctrl+Z. After any failed import, both the grid and the previously stored row count must be untouched.